Several geometry test files each define their own square-polygon builder, and they disagree. Two leave the ring open, while another closes it under a different name. The result is duplicated, inconsistent fixtures. I want one shared helper that builds a closed square ring, used by every test, with expectations that assume closed rings.

Right now three test files each carry a local copy of the builder. Two are called Square. They add four corners, so the ring never returns to its start. The third is called Ring, and it adds the starting point again at the end to close the shape. Because of this, the StartAndEndPoints check for a boundary expects an end point of "(10 25 0)", which is the last corner of an open square. With a closed ring, the end point is the start, "(10 20 0)".

I'll put a single Square in the shared geomtest header, next to ComponentRow and D. It returns a PolygonGeometry built as a closed five-point ring. Returning the concrete shared_ptr type still lets callers that want a GeometryPtr use it. The header needs the product geometry include. I'll delete the local copies, add using-declarations, and rename the Ring call sites. The boundary end-point expectation has to change. The round-trip tests should still pass with the extra point, but I'll check any tests that count points.